Evaluated values can currently be turned into text in two parallel ways: the `std::string`-returning members on `EvalValue` (`detail()`, `summary()`, `full()`, the `append_*` overloads taking `std::string`) and a `values()` copy, alongside the `TextBuffer`-based rendering. Keeping both means two copies of the same formatting rules to maintain. They can drift apart, for example in when the detail is shown or how sets are braced.

I want a single text-rendering path for evaluated values, with the redundant string-based members and their helpers gone. Output through the remaining path must stay exactly as it is.

Right now this file renders an `EvalValue` in two ways. The templated `append_detail_of` and `append_summary_of` work on either a `std::string` or a `TextBuffer`. They sit on top of two `append_number` overloads and `append_set_details`, which sizes the result with `reserve_more` using the element details and `kSeparator`.

On top of those, `EvalValue` exposes several members:
- `append_detail` for both text kinds, and `append_summary` for `std::string`.
- `append_full`, which writes the detail, `kJoiner`, then the summary, unless `full_shows_detail` says the detail is not wanted. That is a scalar with an empty detail.
- The convenience wrappers `detail()`, `summary()` and `full()`. `full()` pre-reserves the detail size plus the joiner plus 24 for the common scalar.
- `values()`, which copies the number or numbers out into a `std::vector<Number>`.

Separately, the free `append_summary(TextBuffer&, std::span<const Number>, bool)` renders a summary straight from numbers, with a raw-pointer fast path.

The cost is duplication. The string overload of `append_number` and the `TextBuffer` one do the same job, except the buffer one writes an Int in place. The detail and summary logic exists once as a template but is exposed through two text types. Neither values() nor summary() add anything the number-span path cannot do. The broader effort around this file also pulls shared helpers into one place rather than keeping copies, so it is consistent to drop the `EvalValue` text members entirely.

I could keep the template and just drop the `std::string` instantiations. But the whole `EvalValue`-based detail and summary path goes too, including the `TextBuffer` overload of `append_detail`, not only the `std::string` instantiations. Keeping a half path invites the drift this is meant to stop. What remains is the `TextBuffer` `append_number`, `append_set_numbers` and the free `append_summary`, and their bodies stay untouched.

Before deleting, I have to find every caller of `EvalValue::detail`, `summary`, `full`, `values` and the `append_*` members. Each one has to be moved to the number-span rendering or dropped. The declarations in the header must go with the definitions.

Some names may be left without users once `append_set_details` and `append_full` are gone: `kSeparator`, `reserve_more`, `full_shows_detail` and `kJoiner`. Those still need a look, and so do `ScalarValue::detail` and the `EvalValue::Set` alias, in case they existed only for this rendering. I also need to check that `append_set_numbers` still has a user in this file; otherwise it becomes dead as well.

The behaviour to preserve is what `append_full` encoded:
- A set always shows its detail.
- A scalar shows its detail only when it is non-empty.
- Otherwise only the summary appears.

If any remaining code renders "full" text, it must keep that rule. Tests should pin down that the surviving summary rendering gives the same output as before. That covers a scalar Int, a long Real, an empty set and a multi-element set with its braces and separators. Any tests that called the removed members need rewriting against the remaining path, not just deleting.